When a file is opened for buffered writing and the caller seeks to a position outside the bytes currently held in the write buffer, for example back before data that has already been flushed, a following write is still accepted and goes into the wrong part of the buffer or the file. Such a write should fail and leave the file's error state set, so the caller can tell it did not happen. Separately, small fixed-size reads (8, 16 and 32 bit) should be cheap when the bytes are already in memory.

In RFileMEM::Write, the buffered path computes room as m_windowEnd + RFILE_WINDOW - m_pos. It assumes m_pos lies between m_windowEnd and m_windowEnd + RFILE_WINDOW. After a Seek that breaks this, the u32 arithmetic is wrong: room becomes larger than the buffer when m_pos is below m_windowEnd, and wraps to a huge value when m_pos is too far past it. The only guard today checks write flags, and only for memory files. I'll reject any write without RFILE_WRITE. When m_pos falls outside that range, I'll set m_error and return false. Redirecting the write to the underlying file is an option, but the buffer holds only bytes from the window end on, so I won't try to merge data behind it. I'll compare m_pos - m_windowEnd only after ruling out m_pos < m_windowEnd, so the subtraction can't wrap. I still need to check whether anything opens with RFILE_READWRITE alone and relies on the old flag test.

For Read8, Read16 and Read32 I'll try Peek first. When it returns a pointer, I advance m_pos and assemble the value little-endian, the same order as the existing TryRead fallback. That fallback stays for the short-read and assert path. The test writes RFILE_WINDOW + 10 bytes, seeks to 5, and expects Write8 to fail with HasError set.